The folder-browse dialog ignores the root it is asked to open at. Whether the caller asks for the computer's file systems or for the user's personal documents, the tree always starts at "/". A request for the personal folder should open in the user's home folder with its subfolders at the top. The drives root should keep showing "/" as the single top entry.

Today the BrowseFolderDialog constructor throws away its root argument with a void cast and hard-codes rootPath to "/". It then sets the tree's root index to the parent of that path's index, so "/" shows as the one top entry. That parent trick suits "/", but reusing it for the home folder would show the home folder as a lone entry under its own parent, not its contents. So I resolve the number first. kFolderPersonal maps to QDir::homePath(), and everything else, including numbers I don't resolve, falls back to "/" as the old comment promised. When rootPath is "/", I keep the parent-index root. Otherwise I root the tree at the folder's own index, so its children sit at the top.

The test should pin both cases down. For kFolderDrives, the first child under the tree's root index should have file path "/". For kFolderPersonal, the root index itself should map to QDir::homePath(). The test needs QDir for that. Other folder numbers probably still need mapping later, but the fallback keeps them behaving as before.